When the drives' configuration disables every phy of a SAS target port, a host cabled to that port still reports a link, can log in and can send commands. A port with all its phys off should show no link, so the configured phy-disable setting takes real effect.

Today PortLinked returns false early only for an out-of-range port, an explicit link-down, or a disabled port. Otherwise it reports a link whenever the link is held or some present initiator sits on that port. It never looks at the per-phy flags. So the start-up path can write kPhyDisabled into every phy of port 1, and a host cabled there still sees a link. The cause is that phy state and port link state are tracked separately and never combined.

I'll fix this in PortLinked. After the existing early returns, I'll walk the port's kPhysPerPort phys through PhyFlags and return false unless at least one lacks kPhyDisabled. A single phy left on keeps the old behaviour, including m_linkHeld. The other port must be unaffected. A test should build a configuration that turns off all of the second port's phys and sets the first to 1.5 Gb/s. It should then check the flags and rates that reach the IOC. It should show a host on port 1 fails to log in, sees link down and is rejected, while port 0 still reads and writes.